Two trailing comments in the case table of the AvailableMemoryTest test that reads MemAvailable in bytes are padded with far more spaces than the other entries need. They should line up the way the project's formatter expects, so the file stays clean under format checks.

The case table in ReadsMemAvailableInBytes pairs each sample meminfo text with the byte count it should yield, or -1 when none should be found. Two of those entries carry trailing comments: one notes an old kernel without the MemAvailable line, the other notes a MemAvailable that is not at a line start. Both comments sit after a long run of spaces. That padding no longer matches how a formatter aligns consecutive trailing comments, which is probably to the longest code line in the group plus two spaces. So a format run would rewrite these lines, and the file looks misaligned next to the rest of the table.

I only need to shrink the padding so the comments line up in a single column just past the longer of the two entries. I leave the case strings, the expected values and the comment text alone. I could drop the comments altogether, but they explain why those inputs should give -1, so I keep them. Because this is whitespace only, the test behaves exactly as before and needs no new assertions.